Every static file the built-in web server hands out costs more filesystem work than it should. For each request the document root is resolved again, and then the full requested path is resolved component by component, even though almost every request is a plain name like "styles/main.css" with no links or dot segments. Page loads that pull many small files should do less work per request. The rules must not change: only regular files inside the document root are served, folders yield nothing, and a link that leads out of the root is still refused.

Today FileOf turns the request path into a relative path, adding the default page when the path is empty or ends in a slash. It then calls fs::canonical on the document root and fs::canonical on root plus relative for every request. Finally it checks with std::mismatch that the resolved file starts with the resolved root. Resolving the root each time is wasted work, because the page folder does not move while the editor runs. So the server should resolve it once in Start and keep it. RouteContext then carries it next to document_root, and Respond passes it into FileOf. If that resolution fails at start, the stored path is empty, and FileOf falls back to resolving per request as it does now.

The second cost is canonicalising the file path. A path whose every part is an ordinary name, with no link among them, is already its own canonical form below a canonical root. For such a path, one symlink_status per part says everything I need. I walk the parts, appending each to the root and lstat-ing it. If a part is empty (a double slash), ".", "..", or a symlink, I cannot decide cheaply, so I hand the request to the full canonical path with its containment check. If a part does not exist or the stat fails, the path names nothing, so the answer is empty without further work. That also covers a middle part that is a regular file rather than a folder, since the next stat fails. At the last part I return the path only when it is a regular file, so folders still yield nothing.

I prefer this over caching resolved paths: a cache would need invalidation when pages change on disk, while one lstat per part stays correct as files come and go. The slow path remains as a single fallback, so behaviour for links and dot segments is unchanged.

Tests should cover these cases:
- a plain nested file is served;
- a missing file and a folder give empty;
- a path with ".." or a double slash still resolves as before;
- a link inside the root pointing outside is refused;
- a link pointing within the root is still served;
- an empty resolved root still works by resolving per request.